The installer's fallback health-check timeout is a bare 30-second literal written inline in WaitHealthy. That default should live in one named place so that other code paths and tests refer to the same value and cannot drift apart. Behaviour should otherwise stay the same.

Today WaitHealthy picks the wait in three steps. If action.health_timeout_seconds exceeds kMaxSeconds, it saturates to nanoseconds::max(). Otherwise, if the field is at least 1, it uses that many seconds. Otherwise it parses config_.service.health_timeout with ParseDuration and falls back to a hard-coded 30s. That 30s is a magic number. Anything else that needs the same default, such as documentation, config validation or a test asserting the fallback, would have to repeat it. I am replacing it with a named kDefaultHealthTimeout, which is probably declared in the header or near the top of this file and set to 30s so behaviour does not change.

I am keeping the interval default of 1s inline, since only the timeout is in question. I am also leaving the ternary order untouched: the saturation check still comes first, so huge values never overflow std::chrono::nanoseconds. The reformatting of the nested conditional is only for readability. A test should pin down that a zero or negative action timeout with an empty or unparsable config value produces a wait equal to kDefaultHealthTimeout. It should also check that a positive action value still takes precedence over the config and the default.